Opening a project file applies its edge settings exactly as they are written. A file with an absurd outline width, an out-of-range shrink or feather, or non-numeric values can stall rendering for hours, and the sliders can be handed values outside their own range. Loaded edge settings should be brought into the ranges the controls offer. The outline colour the file wrote should be preserved so that saving again writes it back unchanged.

Today `AppState::apply` copies shrink, feather, outline width and the colour components straight from the file into `EdgeOptions`. The colour becomes a `QColor` built with `fromRgbF`, which loses the file's exact numbers. The limits exist only as literals in the `EdgeControlsView` constructor: 0–10 for shrink and feather, 1–20 for width. Nothing else knows them, so a loaded value is never checked against them. I want the ranges stated once on `EdgeOptions` as constants, in pixels. A `limited()` step then clamps each field, and a NaN falls to the lower bound, because `std::clamp` leaves a NaN unchanged. `apply` runs this step after reading the file.

The sliders then read the same constants, so the UI and the clamp cannot drift apart. Clamping in the view alone would not help, since rendering uses the options and not the widget. The outline colour becomes an `RgbaColor` that keeps the file's own components and clamps them itself. `refresh()` therefore has to convert it with `toColor()` for the colour well. `makeProjectFile`, `params()`, `signature()` and the document dump have to read the components directly. Tests should pin down that a huge width, a negative feather and NaN values are brought into range, and that an in-range colour survives an open-and-save cycle with identical numbers.